The self-update's requests can be held open indefinitely by a server that trickles bytes slowly, since each arriving byte restarts the no-data wait and the login is stalled. Each request needs an overall deadline, and the launcher download needs a minimum-speed rule. Callers also need to tell an early end of the body from a request cut off by such a limit.

Today HttpTimeouts only sets the connect wait and receiveMs, the longest gap with no data. A server that sends a byte every so often keeps resetting that gap, so neither the check nor the download ever gives up. I am adding a totalMs deadline that runs from Open to the last body byte. I am also adding a rule of a minimum average of minBytesPerSecond over each speedWindowMs, timed from the end of Open. In each field 0 means no limit, so existing callers that build the struct with two values keep their behaviour. A minimum-speed rule alone would not be enough for small replies like the check, and a deadline alone would let a big download crawl right up to it, so having both fields makes sense.

Read already promises that a short read is the end of the body, and callers such as FetchCheckReply depend on that. So when a limit trips partway through a read, Read must return -1 with the text in Error(). It must not hand out the partial bytes, because that would look like the body ended there. The header comment needs to say this. The update module then sets deadlines for all three requests, which the tests can shorten. A test should check that a trickling reply fails with the "took longer than" time-out text and that the login still goes on.